Every node class repeats the same four-line accessor for each RPC program it talks to: a function-local static handle built from the program number, whose client it returns. Wanted: one shared way to get a daemon's client by program, so the accessors shrink to a single line and the copies can no longer drift apart.

Today each rpc*Routine, such as System::rpcCliConfigRoutine and rpcSysinfoRoutine here and the network, ports, bridge and ONU ones elsewhere, declares its own static yrpc::Handle built from a program constant and returns handle.get(). The pattern is identical everywhere apart from the constant. I plan one template, programClient keyed on the program number, probably on a base these node classes share, since the templated bridge class has to call it as Base::template programClient<BRIDGE_PROG>(). It holds the static handle and returns its client.

Making it a template on the program, not a runtime parameter, keeps one function-local static per program, so lazy construction and a single handle per program work as they do now. Two accessors naming the same program, like the SYSINFO_PROG routines in msanCpu and msanMemory, would now share one handle rather than each building its own. That needs a look at whether the handle can be shared, or whether anything relied on separate instances. Every accessor across the nodes changes in step. A test should check that a call through each accessor still reaches the right daemon, and that repeated calls return the same client.